When the interface-reading check runs over Modern-dialect units, it reports heading mismatches that are not real. A generic type whose parameters are grouped with semicolons or carry constraints gets the wrong parameter count. For example, a declaration like TFoo<T: class; U> counts as one parameter, and a constraint list with commas adds parameters that don't exist. Conditional defines are also not reset per file the way the compiler does it. The end-of-file scan ignores the dialect. I want the matched and read counts to reflect real parser behaviour, not artefacts of the check.

The check reads each unit's interface through the real parser stream and compares the headings the parser records with headings found independently from the raw tokens. DeclaredName turns the tokens before an "=" into a name. For a generic it walks back from the closing ">" to the matching "<" and appends the arity. Today that arity is the number of commas at depth 1, plus one. That is only right for the plain form TFoo<A, B>. Modern generics can separate parameter groups with ";" as in TFoo<T: class; U>, which gives 1 instead of 2. A constraint list such as T: IFoo, constructor adds commas that are not parameters. Either way the names disagree with what the parser records, and the unit shows up as a mismatch.

I'll drop the comma count. After locating the "<", I'll walk forward over the parameter tokens and count identifiers at nesting depth zero. Anything after a ":" is constraint text until the next ";" and is not counted. Depth is already back to 0 when the backward loop breaks, so I can reuse it. Nested angle brackets inside a constraint, such as IComparable<T>, are skipped by the depth test. The forward loop stops at J + 1 < Equal, so the closing ">" just before the "=" is never visited and can't unbalance the depth. Constraint keywords like class, record or constructor are probably reserved-word tokens and not tkIdentifier, so they wouldn't count even outside the constraint flag. The colon rule handles them anyway. I'm choosing a forward count over fixing the comma count because semicolons and constraints change what a separator means, and only counting names follows the grammar.

The second problem is defines. Main currently reloads the default defines before every unit in Modern mode. That resets the whole define set, but it bypasses whatever file-start handling the stream itself is meant to do. ReadInterface also opens the scanner directly rather than through the stream. I'll give the stream a saved copy of the defaults in FileDefines right after loading them. ReadInterface will then call StartFile for Modern before opening, and it will go through Run.Stream.Open and Run.Stream.Close instead of the scanner. StartFile probably restores Defines from FileDefines and clears per-file state. I still need to confirm that, and confirm that Stream.Open and Close do at least what the scanner calls did. The per-unit reload in Main then goes away.

ScanToEnd builds its own TScanner and never set a dialect, so a Modern unit was scanned with the default rules. Its reported end could then differ from the parser's for reasons that have nothing to do with the parser. It will take the dialect and set Scanner.Dialect before Open. The caller in Main passes Dialect.

Alongside this, the parser is being changed to accept a reserved word as an operator's name, as in class operator In. Before that, such headings failed and showed as missing. The harness needs no change for that, but I expect those headings to start matching.

Tests should pin down the arity for TFoo<A, B> as 2, TFoo<T: class; U> as 2, TFoo<T: IComparable<T>, constructor> as 1, and a non-generic name as unchanged. In Modern mode, a define set in one unit must not leak into the next. A Modern unit with dialect-specific tokens should report the same end from ScanToEnd as from the parser. An operator named In should be recorded and matched.